When a Psycle machine faults, it is abandoned, but its timer or thread may still call the host callback it was given. That can happen after the host has released the instance and the collection and freed the Kestrune library. Nothing today checks that this late call still lands on live code and gets a sane answer. The fixture host program needs a second scenario, started with the argument "orphan". It should fault the generator in render_block, release and free everything, call the callback the machine kept, and report the answers and whether the library is still mapped.

Right now main takes no arguments and runs one fixed scenario. It loads the generator and the library, reaches the generator's control, clears log_length, sets ask_in_start_up to 2, drives one instance, and prints the text, still-loaded and released lines. The runtime is changing so that the machine gets a callback object of its own instead of the instance. On abandonment that object is detached and kept, and Kestrune's module is pinned. The unit tests can compare pointers, but only a real process that actually closes the library can show that a callback called after everything is freed still runs and answers.

Pinning is process-wide and permanent. If I put this in the existing scenario, it would leave Kestrune mapped for the rest of the run and skew what that scenario reports. So it gets its own invocation, chosen by argv[1] being "orphan". main grows argc and argv, and the branch goes right after log_length is cleared and before ask_in_start_up is set, so the start-up questions of the normal run don't apply. The orphan function does these steps in order. It builds master info with make_master_info(90, 6, 22050), makes an instance, installs the master info and starts the instance. It captures seen_callback from the fixture state before anything faults. Then it sets fault_call to "render_block" with FIXTURE_FAULT_THROW, renders four frames with the output bit, and clears fault_kind. After that it releases the plugin and the collection and closes both the generator and the kestrune library. Only then does it call message, tick_length, sample_rate, tempo and beat_ticks on the kept pointer.

Edge cases: make_instance may return null, which gives exit code 3, matching the header's meaning. A null captured callback gives 4. The null check can come after the closes, because the pointer was only read, not used. The callback's code lives in the library just closed, so module_is_loaded(library_beside_program()) tells whether pinning held, and I print library-loaded when it did. I flush stdout so the lines survive even if the process ends badly. The program now needs machine_interface.h for machine_host_callback. I should also check that cstring is already included for strcpy and strcmp.

The test that runs this program should pin down three things. The run exits 0, which means no crash after the free. The orphan line carries the answers of a detached callback, probably the base answers rather than the 90/6/22050 master info, since the instance is gone. And library-loaded is printed. The header comment also needs the new mode and its output lines.